If a picture is rewritten while its thumbnail is being made, the thumbnail that results matches neither the old file nor the new one. It is still returned, and it can end up stored in the thumbnail cache as if it belonged to the file. Once there it keeps being shown, because the cache thinks it is current. A rewrite that lands within the same second as the old file time is not caught at all.

When the file changes during the work, nothing should be kept: no thumbnail and no recorded failure. The caller should get a plain error. Once the file is left alone, the next attempt should make and cache the thumbnail as usual.

Today `ThumbnailMaker::make` takes the file's facts once through `ThumbnailCache::factsOf`. It then answers from one of three places: a cached thumbnail, the camera's embedded one, or a full `PictureDecoder::decodeToFit`. The decode can wait for its budget and can take a while. Nothing checks whether the file moved on meanwhile, so the result is tied to facts that no longer describe the file. The cache key probably carries the time only to the second, so a rewrite within that second would slip past even a recheck of those same facts.

My plan is to stat the file at the start, keeping the modification time to the nanosecond and the size. I will compare against that stamp just before each success return: the cache hit, the camera thumbnail and the decode. For the decode, the comparison goes after the abandonment check but before the `decoded.ok()` branch. That way a rewrite yields neither a stored thumbnail nor a stored failure, since the code that writes either probably follows that branch. On a mismatch I return a translated error saying the file changed while its thumbnail was made. If the first stat fails, the check counts as changed, which errs toward keeping nothing. Rechecking the cache hit as well is cheap, and it keeps the three paths alike. A seconds-level comparison of `FileFacts` would look like the natural reuse, but it misses the same-second rewrite.

The grid also needs adjusting. A request that is already queued or decoding for a path whose pending facts have changed should be dropped rather than kept, or its thumbnail would land as the new file's.

The test should hold the whole `DecodeBudget` so the decode stalls. While it waits, the test keeps rewriting the time with `utimensat`, staying within one second and changing only the nanoseconds, and it releases the budget after a short delay. It should then expect a failed result with an error, and empty normal and fail folders in the cache. A final call with the file left alone should come from `Source::Decode` and be findable in the cache.